The host name is read in two separate places: once for the registry's ComputerName key and once for the account code's "is this computer" check. Each place calls gethostname itself, with its own buffer and its own cache. This should become one shared read so that both agree on the same name.

Today read_computer_name fills a HOST_NAME_MAX + 1 char buffer with gethostname, widens it with MultiByteToWideChar (CP_ACP), and caches the result in a static inside computer_name(). is_this_computer does the same gethostname call and keeps its own static std::string lambda cache. Each site carries a comment explaining the once-per-process policy. Two reads can disagree if the host is renamed between them. They also duplicate the buffer handling.

I'll move the read into a shared host_name() accessor that returns a const std::string reference. Both sites will call it, and the duplicated comments will go; the caching policy should be stated once, probably next to host_name(). In read_computer_name an empty host still yields an empty u16string. The widening keeps the same target buffer and passes host.c_str(). is_this_computer still returns false on an empty host. A test should pin down that the registry value and the server-name comparison use the identical name, including when gethostname fails.